The payment export answers only a small set of the report functions that the portal's layouts call. Layouts that use others, such as CalculaIdade, DataExtenso, SomaData, MESEXTENSO, NumeroExtenso, FORMATVALOR, ARREDONDA, NEWPAGE or CURLINE, fail or print nothing. These functions should be answered the way the host answers them. The existing ones also need to cope with ordinary input: blank or zeroed dates, empty hour texts, an empty search text in STRTRAN, and negative widths. DATASISTEMA should return the host's working date when one is set. Exported guides should print the same as they do in the host.

Today `FuncaoDaTela` upper-cases the called name and answers about two dozen functions. Any other name returns `std::nullopt`, which probably means the engine treats the call as unknown. The declaration list the report registers is being extended with CalculaIdade, ADDTOTALPAGES, FORMATVALOR, IDENTCLASS, the extenso family, the date helpers, NEWCOLUMN, NEWPAGE, CURCOLUMN, CURLINE, DATAVAZIA, VALORTOSTRING, RETIRAMASCARA, ARREDONDA, CORTA and getTextoComponente. The handler must answer every one of them, or a declared function would still come back empty.

The argument helpers need attention first. `inteiro` rounds to two places and then divides the raw value by 10000, so 2.7 becomes 2 instead of 3. It also hard-codes the scale. I will build it on a `valor` helper that uses `AsCurrency`, round to zero places and divide by `Currency::kScale`. `DECIMALPARAHORA` will use the same scale constant. `CODEMPYRK` will go through `inteiro` instead of `AsInteger`, so every integer argument is read the same way. The old explicit null check goes away. I still need to confirm that `AsCurrency` on a null variant gives zero.

Dates are the largest source of trouble. Report fields arrive as real dates, as "DD/MM/YYYY" text, as "00/00/0000", as a blank masked "  /  /    ", or as 0. I will write one `DataDe` that returns nothing for null, for blank or zero-valued digit text, for text whose digits are all zero, and for a date value of 0. Otherwise it reads the value with `AsDateTime`. CalculaIdade, DATAVAZIA, SomaData, DataExtenso, MESEXTENSO, DIAEXTENSO and GETSABADODOMINGOFERIADO all go through it, so an empty date gives an empty text, 0, false or, for DATAVAZIA, true instead of a year-1899 answer. MESEXTENSO2 takes a month number, so it builds a date from it directly. DataExtenso composes its result with fmt, which needs the include.

Where the host already has the logic, I call it rather than re-deriving it here. That covers `TString_VYN::GetStrZero`, `getFormataValorRelatorio`, `GetStrToMascara`, `ArredondaVYN`, `CortaVYN`, `GetExtenso`, `getTextToWidth`, `GetTiraSinaisPicture`, `SetReplicate` with `GetNVezes`, `TDateTime_VYN::GetMesExtenso` and `GetTrimestreRef`. GETTRIMESTREREF drops its hand-written modulo for the host routine. STRZERO uses `GetStrZero` when its text parses as a number and otherwise keeps the old zero padding. DATASISTEMA reads `WP_DATA_ATUAL` from the process context and falls back to `Now()` when it is empty.

Several edge cases need fixing. The padding widths and STRZERO's fallback clamp negative counts to zero before casting to `size_t`. STRTRAN returns the text unchanged when the search text is empty. HORAPARADECIMAL now trims its input and treats missing or blank parts as zero. Until now it called `hm.at(0)`, which can throw on an empty split.

The engine functions use the preview's new position state. NEWCOLUMN and NEWPAGE advance it, and CURCOLUMN and CURLINE report it. ADDTOTALPAGES stores its argument in the report variables "copyname0" and "copyname1", guarded so that a failure does not stop the report. I am also grouping the branches by kind so the list stays readable.

Tests should pin down the following:
- `inteiro` rounds 2.7 to 3.
- DATAVAZIA is true for null, "", "00/00/0000" and "  /  /    ", and false for a real date.
- SomaData of a blank date gives "".
- STRTRAN with an empty search leaves the text as it is.
- HoraParaDecimal of "" is 0 and of "1:30" is 1.5.
- DecimalParaHora of 1.9999 is "02:00".
- DATASISTEMA follows `WP_DATA_ATUAL` when it is set.
- CURLINE and CURCOLUMN return to 1 after NEWPAGE.
- STRZERO still pads text that is not numeric.